The usage text in kUsage does not build: the `--log` and `--unlisted` entries end in a raw line break inside the string literal, not a `\n` escape. Both entries should print as single lines, like every other option, so the tool compiles and its help reads cleanly.

In kUsage, each line is a separate adjacent string literal ending in `\n`, and the literals are concatenated. The `--log FILE` and `--unlisted` entries break this pattern. Each has a literal newline where the escape belongs, so the quote closes on the next line. An ordinary C++ string literal cannot contain a raw line break, so the compiler rejects these as unterminated strings. The build fails at this point, and the usage text cannot print at all.

The fix is to put `\n` at the end of each line and close the quote on the same line, matching the neighbouring entries. The option wording stays as it is. I should look through the rest of kUsage, and probably other help strings in the project, for the same broken form. The test that matters is that the file compiles. If there is a usage test, it should check that `--log` and `--unlisted` each appear on one line.